At the root, the search evaluates each candidate under both the narrow and the wide look-ahead, but only needs them well enough to decide between the two trees. Much of that root work is wasted. The search should be faster while still choosing exactly the same move.

For each root candidate, evaluateBoth works out narrowMustBeat and wideMustBeat from threshold(), using that tree's own floor and its own best so far. Neither bound looks at the other tree. At plyIndex 0, though, the final decision compares the two trees. The shallower look-ahead wins only when it beats the deeper one, and the deeper one is kept only when it is not beaten. So a candidate whose narrow value cannot reach best.wide, or whose wide value cannot get past best.narrow, cannot change the outcome, and searching it exactly wastes nodes. I will raise each bound with std::max, using the other tree's best so far: best.wide.value - 1 for narrow and best.narrow.value for wide. The off-by-one matches the asymmetry in how ties break. The change applies only at ply 0 and only when pruning_ is on, because deeper plies never compare the two trees.

The operands are promoted to int, so the subtraction cannot wrap in the narrow value type. Still, I need to check the starting sentinel for best so that the first candidate is not cut off wrongly. I also need to confirm that std::max is available through the includes. A test should run the same positions with pruning on and off and assert the same chosen move. It should also check that the node count does not go up.